Several daemon test suites each keep their own copy of the boilerplate for asking the test daemon a question over its message port and checking for a true reply. The copies can drift apart and clutter the tests. The scheduler test should talk to the daemon through one shared, consistent way of sending requests.

Right now SchedulerTest::send builds a MessagePortClient on daemon_.runtimeFolder() with kQarvDaemonPortName and calls sendRequest with a 5000 ms timeout. engineIdle() then checks the optional reply by hand: present, a bool, and true. The power and scripts tests have their own file-local request and isTrue helpers with the same logic, and DaemonUnderTest hard-codes its own port name. I'm moving that logic into a shared header, DaemonPortRequests.h, that the other suites are also switching to, and having this file use it. send becomes a single call to request(daemon_.runtimeFolder(), message, argument), and engineIdle becomes isTrue(send(kQarvMsgCanRunScript)).

I'm keeping the send wrapper rather than calling request everywhere, so the existing call sites stay untouched. The shared request probably defaults to the same 5000 ms timeout and the same port name. I still need to check that in the header, because a different default would quietly change how long these tests wait. The MessagePortClient include can go. Behaviour should stay exactly as it is, so the existing scheduler tests are the check. No new assertions are needed.